With axes shown, the colour bar or key is silently dropped when it has no free place beside the surface and its labels. The user gets no hint of this. The window should say so on its note line, and fitting the picture should make room so the bar stands and the note clears.

Today DrawAxesOver in TDraw3D returns nothing, so the view cannot know that DrawPictureAxes dropped the bar. I want DrawPictureAxes to report whether the bar was left out, and DrawAxesOver to pass that back. DrawView and FinishSweep then set barLeftOut_. When it changes, UpdateNote runs, and the note reads "colour bar left out: no free place (--fit makes room)". The same words go to standard error for --render, on their own line after the note about undefined points. In DrawView I only set the flag after the draw succeeds, so an exception leaves the old state alone. The fit has to reserve room at the right for the bar or key, so that a fitted picture always keeps it.

The note strip used to lie over the bottom of the picture, where it would now cover labels. I am moving it below the raster and letting the window grow to hold it, which means the start-option and strip tests need updating. This test starts a crowded sine-cosine view, checks the note text, presses F to fit, expects the note to be empty, and checks that the screen matches --render.